Today the member check returns only the card and its level. The caller then needs two more statements to get the card's balance and points. The member check should return balance and points in the same row, so a check costs one round trip. A combined balance-and-points query should also exist for callers that only need those two values.

Right now CheckMemberSql finds the card by number or phone and joins its level for LevelName, ZkRate and NeedToLevel. Balance and points come from the separate BalanceSql and PointsSql, each one statement and each null when there are no journal rows. A member check therefore takes three round trips. I want the check's rows to carry Yue and Jifen as well, keeping the same ordering (number match first, then card number) and the same rule that a card with no level row is not found. I'll also add BalanceAndPointsSql so balance and points can be read in one row. I keep BalanceSql and PointsSql because they are the per-card oracle.

Edge cases: cards with no rows must give null and not zero. Cancellations, mixed record types and unrelated RType or JifenType values must total exactly as the separate statements do. A phone shared by two cards must give per-card values. A card number that equals another card's phone must still come first. The test compares the combined check, row by row, against the card look-up followed by BalanceSql and PointsSql, on each backend.